Ctrl plus the mouse wheel can zoom the thumbnail view without any upper bound. Every picture in view is made at the zoomed size, so a few notches can ask for gigabytes. The zoom should stop at a sensible maximum that a setting can change or turn off. Tests should be able to turn the wheel through the window system, the same way they already send clicks and keys.

The Qt test control already has SendMouseClick, SendKey and SendMouseDrag. Each builds a real Qt event and delivers it to impl_->client with QCoreApplication::sendEvent. There is no way to send a wheel turn, so a Ctrl+wheel zoom test would have to call the view directly and miss the modifier and event handling. I want a SendWheel that builds a QWheelEvent at a client point. Its global position comes from mapToGlobal, its angleDelta is (0, delta), pixelDelta is empty, there is no button, the modifiers come from ModifiersOf(shift), there is no scroll phase, and it is not inverted. Keeping the pixel delta empty should make the handler use the angle delta, as an ordinary mouse notch does. Only vertical turns are needed.

The zoom side lives elsewhere. SetZoom gets clamped to a maximum, where 0 or less means no limit. It also returns early when the zoom does not change, so notches at the limit don't drop the display images. SetMaxZoom pulls the current zoom down when the new limit is lower. The test should turn the wheel many times and check that the zoom settles at the default maximum. It should check that only the thumbnails in view get pictures and that those pictures are drawn. Finally it should check that a lower limit pulls the zoom down and that 0 lets it go past the limit again.